Diagnostic output across the application goes through plain qDebug, so every message lands in one undifferentiated stream. Nobody can switch off the noisy plot or settings chatter while keeping, say, file-loading messages, or the reverse. We want debug output grouped by subsystem, such as files, data and plot, so each group can be enabled or silenced on its own at runtime.

Today the file-operations code logs through bare qDebug. Examples are the Lecroy merge failure with its error code, the merged file name, and the failure to reopen the merged file. The settings, data model and main window code do the same. None of these messages carry a category, so Qt's logging filter rules cannot tell them apart. Qt already supports this through logging categories used with qCDebug. I am putting the category declarations in one shared data header so that each translation unit only includes it and picks the category for its area: lcFiles here, lcData for settings and the model, lcPlot for the main window. Writing a custom message handler or a project-wide macro would only rebuild what categories already give us.

The message text and the return values stay exactly as they are. Only the routing changes, and the QDebug include is replaced by the new header, which presumably pulls in QLoggingCategory. The categories need a definition in some source file that the build compiles, and that still needs checking. A test, or a quick manual check, should confirm two things: disabling the files category through filter rules silences only these messages, and leaving the categories enabled still prints them.